Tools such as the Bezier tool are tied directly to the view class. They reach into it for snapping, viewport conversion, feedback drawing, stylus capture and live keyboard state. That makes them hard to test and hard to reuse. Tools should depend only on a narrow interface, and they should read the stylus input and modifier state from the event they receive.

Today each tool holds a view_ pointer to CZelView. It calls view_->SnapPoint, view_->viewport(), view_->FeedbackPixels, view_->PresentFeedback and view_->host() for capture, invalidation and timers. In BezierTool::HandlesFrom, whether a node is a cusp depends on view_->KeyDown for Control and Shift. That polls the keyboard at handling time instead of reading the modifiers that came with the input. The stylus handlers take a raw flags word plus an IntPoint. The ToolId enum also lives in the tool header, and the Bezier code includes zel_view.h, which also gives it helpers such as NormalizeAngle. HandleAngle is defined locally.

I will give Tool a ToolContext pointer and route every handler through a StylusEvent. That event carries the point and the ctrl/shift state. Once the point is snapped, e.At(p) passes the snapped position to the base class. HandlesFrom will take the event so it can read e.ctrl and e.shift. Every tool override and every caller in the view has to change at the same time. The timer cleanup in ~Tool goes away, so whoever owns timers needs a look. Tests should drive BezierTool through a fake context. They should check that ctrl forces a cusp, that shift clears it, and that the snapped point reaches the base press handling.